Our QUIC client accepts any server certificate: any chain, any name, expired or not. The server's certificate should be verified against the trusted authorities for the server name during the handshake. Callers need a hook to decide for themselves, and a refusal should surface as its own error.

Right now ClientSettings carries only the ALPN, server name and two timeouts. ConnectionCore keeps wanted_alpn_, and handle_liberr_locked turns a failed handshake into an error, with a special case for an ALPN mismatch. Nothing looks at the certificate. I want the refusal to happen inside the handshake, through GnuTLS's verify function. That runs after the server's certificate and key proof arrive and before our Finished, so a refused server never sees a completed connection. A check after connect() returns would leave the server a live connection. The callback runs under the core's mutex and reaches the core through the conn_ref. So the core has to hold the server name, the caller's check and the refusal text, and the settings need the check too. An empty check means only trusted certificates pass.

When the check refuses, the callback records the reason and returns a certificate error. handle_liberr_locked then checks for a refusal before the ALPN case. It sends TLS alert 42 (bad_certificate) and returns a Refused error carrying the check's own text. An empty server name means no certificate counts as trusted, and an IP literal is checked but not sent as a name.

Tests should pin down several things. The check runs exactly once. It sees the host, the SHA-256 fingerprint the server holds, trusted false and a non-empty distrust reason. A refusal gives ErrorKind::Refused with the check's message, and the server never accepts the connection. The loopback config needs a check that accepts everything, because its certificate is self-made.